The undo/redo replay test for a person's text fields keeps its own hand-written list of every text field, with its step key, its editor page and its member of Clovek. That copies what the central person-field table already says. When a text field is added to the table, or its page or key changes, the test can quietly skip it or check the wrong thing. The test should cover exactly the text fields the table declares, taking each field's key, page and value from the table. Then undo and redo are checked for every text field without a second list to keep in sync.

Today the test EveryTextFieldGoesBackAndForthWhereThePersonSeesIt loops over a local array, textFields. Each entry pairs a key such as "jmeno" or "identifikator" with an EditorPage and a PersonTextField. For each entry it sets the person's field to "nová", records a text change from "stará", looks elsewhere, and undoes. It then expects the value back on the person and in editor.fields, the person shown, the right page and the focus on the key. It redoes and checks the new value, the person and the page again. The array repeats information that personFields already holds: the step key, the page and the text accessor of every text field.

The problem is drift. Nothing ties the local list to the table. A new text field gets no replay coverage unless someone remembers this test. A page moved in the table, or a step key renamed, leaves the test asserting an old fact. Work elsewhere is heading the same way: each field's controls are moving into a shared place, and every field in the table now carries a page, so a lock test can walk the whole table. This test should walk the table too.

I'll iterate personFields and skip any entry whose kind is not FieldKind::text. I could keep the local array and add a count check against the table, but that still needs manual upkeep and only catches additions, not a changed page or key. Reading straight from the table removes the duplicate outright. The loop body stays the same. The key comes from f.stepKey and is copied into a std::string once, because SCOPED_TRACE, recordTextChange, the editor.fields lookup and the focus comparison are all easier with a string than with a string_view. The value is read and written through f.text, and the expected page is f.page.

Edge cases: the filter has to be exactly on the text kind. Dates, lists, notes and the lock have their own replay behaviour and must not go through this path. A text entry with an empty step key would produce a meaningless trace and focus check. Every text entry I can see in the table has a key, and I should confirm that holds for all of them. The old list ran from "jmeno" to "identifikator", and the table's text rows probably cover the same set. If the table has more, the test simply gains coverage.

The test should pin down that every text field the table declares survives undo and redo with the right value on the person and in the editor. After undo the editor should show that person on the table's page with the focus on that field's step key, and after redo it should still show that person on that page.